When tests run as root, they drop to an ordinary user (nobody) to open files. If TMPDIR is a private folder, as `mktemp -d` makes, that user cannot reach the test directory. The read-only-file and other-user tests then fail for reasons unrelated to the code under test. Such tests should find a reachable directory, or skip cleanly when there is none.

Today TempDir always makes its folder under the temporary directory. Several tests chmod that folder to 0755 and then call setfsuid to 65534 (when running as root) to open a read-only file as an ordinary user. Each test does this through its own copy of the logic: one has a local OrdinaryUser struct, another makes inline setfsuid calls. Chmodding the test folder is not enough when some folder above it, such as a private TMPDIR, denies search to others. So the open fails on permissions that belong to the surrounding setup.

I will let TempDir take a parent directory, keeping the temporary directory as the default. I will add a helper that returns a 0711 directory another user can reach. It first tries the temporary folder, checking that others may search it and every folder above it. Failing that, it tries /tmp and then /var/tmp. It returns null when none qualifies, and the test skips. I will also move OrdinaryUser into the shared support header, with an Id() accessor, and drop the duplicates in the tests. The single-instance lock test that runs a copy as another user needs the same reachable folder. To test the helper itself, I would check that the directory it returns has mode 0711 and that every ancestor grants others search permission.